The voice-recording tests hard-code where the customer's recordings live, as a "Recordings" folder directly under documents. The widget's file folders now belong to the customer's own widget area. The tests should find recordings wherever the widget itself puts them, so they keep checking the real location.

Right now `VoiceRecordingTest::recordings()` builds its path as `env.documents() / "Recordings"`. `recordingNames()` lists that folder. So the test holds its own copy of the recordings layout, apart from the widget code. Once the widget's recordings, voice messages and outgoing copies move into a per-customer folder, that copy goes out of date. Tests would then look in an empty or missing folder and quietly pass or fail for the wrong reason.

I'd rather ask the same helper the widget uses, `ownWidgetFolder(FileManager::defaultManager(), recordingsFolderName)` from entry/WidgetFiles.h, than rebuild the path by hand under some new root. That keeps one source of truth. It needs FileManager's header too. The helper seems to return an optional, which I dereference directly, with no check for a missing folder. The same swap has to happen in the other tests that hard-code "Recordings", "VoiceMessages" or "Outgoing". Tests should compare whole parent paths, not just folder names.